A quote of a different kind inside a quoted name is thrown away today. [a"b] comes out as ab, and "V[z]" loses its brackets, so distinct tables and columns merge or get the wrong name. Inside a quoted part, a quote of another kind should count as an ordinary character of the name: [a"b] should name a"b, and `e]f` should name e]f.

In WithoutQuotes the branch for quote characters does something only when the character matches the expected closing quote. A doubled closing quote becomes one character; a single one ends the quoted part. Any other quote met while close is set falls through with no action, so it is dropped. That is the cause. The fix is to append c whenever it is not the closing quote, and keep the doubled-close and end-of-part cases as they are. Outside a quoted part nothing changes: a quote still opens one, and a stray "]" is still dropped. A quote of another kind is not doubled-collapsed, so [U""y] names U""y.

The tokenizer that copies runs between quotes into FChars uses the same rule, so it needs the identical change. Otherwise the two paths give different names. Tests should cover brackets holding " and `, double quotes holding [ ], MySQL back quotes holding " and ], and a doubled other-kind quote staying doubled.